When a received message's address header (From, To, Cc and similar) carries an encoded-word display name that decodes to text needing quotes, such as a name containing a comma, the stored header no longer splits into the addresses the sender wrote. This happens in particular when the name is folded over several lines. Each line is decoded on its own, so the name is never quoted as a whole. Stored address fields should keep the sender's address boundaries. Other header lines should be stored as they are today.

Right now `ReceivedTextUnfolder::AddLine` decodes every header line as it arrives, using `JisToWorking(DecodeOrKeep(line, *cp_), *cp_)`. A continuation line is decoded separately and then joined with a blank, or with nothing when it begins with "=?". Decoding works line by line, so an encoded display name that decodes to something with a comma or quote is written bare. When such a name spans a fold, no single line ever holds the whole name, so no quoting step could see it. The stored list then splits at the wrong commas.

My plan is to look at the field name when a new header line starts. If `IsAddressField` matches the text before the first ':', I set `addressField_` and only JIS-convert that line and its continuations, without decoding them. Once the field is complete, `DecodeAddressField` cuts the raw text from `lineStart_` and runs it through `DecodeHeaderLine`. That call sends the value through `DecodeAddressList`, which quotes names the way `QuoteDisplayName` does. I re-append the result with `AppendWithin`, keeping the `kUnfoldedFieldMax` bound, and fall back to the raw field when decoding returns nullopt. A field can be complete in three places: when a new header line begins while a line is open, at the empty line that ends the header, and in `Finish`. All three need to call it. `ReadField` joins fields in its own code, so it needs the same treatment: decode an address field only after joining.

Tests should cover a From name folded across two encoded words that decodes to text with a comma, and check that it is stored quoted. They should also check that a name needing no quotes still comes out as `DecodeHeaderWords` gives it, that a Subject line is decoded as before, that a header ending without an empty line still gets decoded through `Finish`, and that a field cut at `kUnfoldedFieldMax` is handled.